Some valid BIFF8 .xls workbooks that hold a long text running on into CONTINUE records open with no sheets and no error, because FreeXL quietly gives up on them. Their text cells should still be read, so these files open with their contents and do not come back empty.

Today the header declares ScanXlsGlobals and ScanXlsSheet, and ScanXlsSheet reads only the records that do not need the shared string table. The text cells come from FreeXL. When FreeXL reports zero sheets for a BIFF8 workbook whose globals do list sheets, nothing recovers the texts. I want our own reader to cover that case. It should read the SST, with its strings running across CONTINUE records where the option byte restarts in each record. The texts it yields should then go to ScanXlsSheet as an optional pointer, so that LABELSST, LABEL and RSTRING cells are filled.

A defaulted nullptr keeps the existing callers unchanged, and scanning the strings once per workbook avoids a rescan for each sheet. A split character or a truncated table should throw XlsFormatError. Tests should pin down a string that crosses a CONTINUE boundary and switches width there, a table that is cut short, and a sheet read both with and without the strings.